Two things need fixing in the places-window tests. The check that a refused address search returns at once relies on wall-clock time under a second. That is flaky on a busy machine, and it would still pass if the search briefly ran an event loop. The tests also plug the birth-data panel's places-window hook themselves. Opening the places window should work through the normal window registration alone, with no hooks for the main window or the tests to set.

The refused-search test starts a QElapsedTimer, clicks Button7 and expects less than 1000 ms. That proves little. A loaded machine can cross the line on a correct build. A short local wait, such as an event loop with a timeout, would stay under it. What matters is that the refusal happens before anything waits, and waiting in Qt usually means spinning the event loop. So I queue a zero-delay QTimer::singleShot that sets a flag, then click, then expect the flag to be false. If the click runs the loop, the timer fires. I parent the timer to a local QObject guard so the lambda, which captures locals by reference, cannot fire after the test returns. A wait that blocks without running the loop would slip past this, but the empty server request list still covers that the search never goes out. I extend the comment so the reason for the timer is clear.

The other part is the static std::function hooks on TFramePravy, RunPersonsWindowOnce and ShowPlacesWindow. They are being dropped, and OpenPlacesWindow calls RunPersonsWindowOnce directly. The fixture's assignment to TFramePravy::ShowPlacesWindow will then no longer compile and has to go. RegisterProgramWindows should probably be enough for the place buttons to reach FrmMista. The other place tests should confirm that.